The test sources no longer match what the project's code formatter produces, so a formatting check or a fresh format run shows noise in these files. The test files should be brought in line with the formatter's output, with no change to test behaviour.

In this test, makeImage builds a 1 MiB zeroed image and copies a small raw table to offset 0x10000. That table starts with an OEM strings structure, type 11, and its comment names the maker's system 0286h. The initializer is wrapped by hand at places the formatter would not pick. The workaround table tests have the same problem: makerStructure, install, tableOf and the FixupRowTest constructor are split over more lines than the formatter now wants, probably because its column limit or settings have changed. I plan to run the formatter over the affected test files rather than re-wrap them by hand, so the result matches what the check expects.

For the byte table, the formatter lays the elements out in aligned columns, 16 per row. The risk is dropping or reordering an element. The array must keep exactly the same 32 bytes in the same order, including the string terminators and the trailing zero pair, so that sizeof table and the memcpy stay the same. No test needs to change. The existing tests should pass as before, and a clean formatter check confirms the job is done.